A BMP header can claim an enormous picture with only a few bytes behind it. A 34-byte RLE8 file that says 20000 x 20000 is taken at its word, and the reader starts building a picture of that size. There is no ceiling on picture size that holds for every BMP reader: files, clipboard DIBs, the standard bitmap and Susie blocks. We want one adjustable pixel limit, exposed on the command line as `--max-pixels`, that refuses such pictures with a plain "Picture too large" message before any rows are built. Separately, bit-field compression is accepted at bit counts where it means nothing, such as OS/2 1-bit Huffman files, which share its number. Those files should be refused as unsupported.

Today `CheckGeometry` accepts any compression up to `BI_BITFIELDS`, whatever the bit count. `ReadDIBHeader` then checks the image size only against `gSizeLimit`. For an RLE picture the stored image size says little about the decoded size, so a tiny file can still claim a huge canvas. The only guard I know of in the fuzz harness is `IsHugeRunLengthPicture`, a private filter that skips RLE inputs above 16 M pixels. That tells me the library itself has no such guard. The bit-field check is simpler: OS/2 gave 1-bit Huffman the same compression number. Such a file currently gets read as if it had masks. Bit fields only mean something for 16 and 32 bits, so any other count should throw "LoadDIBFromStream: Unsupported Compression".

For the pixel limit, I call `CheckPicturePixels(biWidth, AbsHeight)` in `ReadDIBHeader`, right after the geometry check. Every packed-DIB path goes through that header reader, so one call covers the stream loader, `LoadFromClipboardFormat(CF_DIB, …)` and `TBitmap::LoadFromStream`. The Susie DIB conversion should be covered too, though I still need to confirm it goes through the same call. The other way is a per-decoder check in each RLE converter, which would miss the uncompressed paths and the clipboard. The limit is settable, with 268435456 as the default. That lets the fuzz harness set 16 M pixels in `LLVMFuzzerInitialize` and drop its own filter. It must then catch `EInvalidGraphic` and treat it as "cannot transfer".

Some existing tests change meaning under the limit. The "tall" short-file case uses a 1 x 2000000000 picture, which is now over the default limit. It would fail with the wrong error, so I lower its height to 200000000. That stays under the limit and still exercises "Pixel Data is Too Short". The RLE8 "Too Big Bitmap" case of 60000 x 30000 would also hit the pixel limit first. To keep it testing the 1 GiB guard inside the decoder, I raise the limit to the `int64_t` maximum around it.

The new BMP tests should pin down several things. First, bit fields at 1, 4, 8 and 24 bits are refused as unsupported compression. Second, the 20000 x 20000 RLE8 file is refused with the exact message that names both the size and the limit. Third, with the limit set to 12, a 4 x 3 picture loads but a 4 x 4 one is refused. Using negative heights here checks that the absolute height is what counts. Fourth, the same 4 x 4 file is refused through the clipboard packed DIB (skipping the file header) and through `TBitmap`.

Each test that changes the limit must restore the default at the end, or later tests would run under the small limit. The Susie test should also check that a refused picture leaves the target bitmap as it was. The CLI test should cover `--max-pixels` at 12 and 11 for BMP and PNG, and check that 0 is a usage error.